The simulator accepts option paths it cannot use. A plain file or a folder given as `--control` is read over and over. Anything already at the `--link` path is replaced at start and deleted at exit, even a user's own file or a link to one. A FIFO, folder or device such as /dev/zero given as `--state` blocks or reads forever. Each of these should be refused at startup with an error. Separately, a register number that does not fit in 16 bits should be reported as unknown in `set reg.N=` and `get N`, not treated as a smaller register.

Today `ParseOptions` loads the state file through `LoadStateFile`, which opens an `std::ifstream` and pulls the whole of `rdbuf()` into a stringstream. It never asks what kind of file it has. Opening a FIFO this way blocks until a writer appears. /dev/zero never reaches end of file. A folder probably reads as empty and passes as a blank state. Nothing checks the control or link paths before use. The rest of the program makes the control FIFO when it is missing, and it replaces the link at start and removes it at exit. A plain file at the control path reads as endless end-of-file, and a user's file at the link path is simply lost.

For the state file I want to open with `O_RDONLY | O_NONBLOCK` and then `fstat` the same descriptor. Calling `stat` first and opening after leaves a gap between the check and the read. The non-blocking open also keeps a FIFO from hanging the start before I can refuse it. I accept only a regular file, and I add a size cap so that even a large regular file cannot grow without end. I then read with plain `read` calls into a string.

The other paths get a separate check inside `ParseOptions`, run before the state is loaded. A missing control path is fine because it gets created, and an existing FIFO is fine. Anything else that `stat` finds there is refused. The link needs `lstat`, since the link itself matters and not its target. Nothing there is fine. A symlink is allowed only if `readlink` shows it pointing under /dev/pts/ or at the configured device, which means an earlier run left it behind. A regular file, a folder, or a symlink to the user's plain file is refused. A dangling link to /dev/pts/4711 must still count as an earlier link, so the target has to come from `readlink`, not from following the link.

The register numbers are a separate slip. `reg.4294967296` is 2^32, and `get 4294967311` is 2^32 + 15. Both probably wrap into small registers today because the number is narrowed before it is range-checked. I still need to find where `set reg.N` and `get N` parse N and make them reject anything above 16 bits, and negative numbers too. The error text should echo the number as typed, as in "error no register 4294967311".

For tests, I build a temp folder with `mkdtemp` holding a plain file, a FIFO, a symlink to the plain file, a dangling symlink to /dev/pts/4711, and a subfolder. I then run `ParseOptions` on a table of cases. For each case I check the return value, and that `error` is empty exactly when the path is accepted. Afterwards the plain file must still hold "model=1", to prove the refused link never touched it. This needs `<sys/stat.h>` for `mkfifo` and `mkdir`. The command test gains the oversized and negative register cases. It also checks that register 0 still reads 150, so no write landed on an alias. A process-level test should confirm that the simulator refuses a plain control file at start and does not keep running.